On X11, restoring window frames writes in vain to windows on other workspaces and to windows whose moves or resizes the window manager forbids. Windows with one fixed dimension never count as restored. Windows that share a frame across workspaces get matched to one another. Restores should skip what cannot be changed, accept fixed axes as they are, and tell such windows apart.

Today X11Accessibility::isAttributeSettable always calls position settable. It treats size as unsettable only when the size hints fix both dimensions. So the restorer writes to windows on hidden workspaces and to windows the manager refuses to move, then waits for frames that never arrive. I will have isAttributeSettable read state as well and consult _NET_WM_ALLOWED_ACTIONS and the current desktop. moveResize will also refuse windows on another workspace, so it does not unmaximize them there. A maximized or full-screen window is a special case. Some managers refuse a resize only in that state, and writing releases it first. So I will ignore the allowed actions while such a state is set, rather than report the window unsettable.

I also need to override two Accessibility hooks. fixedSizeAxes reports axes where the minimum equals the maximum. The window service then sets an infinite tolerance on those axes, so a half-fixed window can settle. windowNumber returns the client window id, so window-server entries can be matched by number instead of by overlapping frames. Tests should cover position and size on another workspace, allowed actions when maximized versus normal, one-axis fixed hints, and that windowNumber equals the client id.